On a national run the road-link lookup tables are very large, and the phase-3 pass spends avoidable time on them. Each table rehashes the same link TOID just to prefetch its slot, and the tables' entry and slot arrays use plain allocation, which is likely slow for tables this size. The run should be faster and lighter on memory.

Today Prefetch(Text) computes lists_detail::FoldedHash(Text) and prefetches the matching slot in FSlots. In TPhase3Pass::NodeNew a single link TOID is prefetched in five tables: LinkIdList, OnewayList, RoadList, HeightList and RoadLinkDataIndex. That hashes the same string five times. Every list hashes alike, so I add PrefetchHash(uint32_t) that takes a hash already computed. Prefetch becomes a thin wrapper around it, which keeps existing callers unchanged. The caller hashes once and passes the hash to all five. RoadLinkDataIndex also receives PrefetchHash, so it probably needs a matching method, or it is the same class; I still need to check that. The empty-table guard stays in one place.

FEntries and FSlots hold millions of elements on a national run. I switch both to TLargeTableAllocator, probably to get large pages or lazily committed memory for big arrays. FOrder stays a plain vector. Because the container types change, any code that copies or moves these vectors, or names their type, needs checking. A test should show that Prefetch and PrefetchHash on the same key touch the same slot, that both are harmless on an empty table, and that lookups still return the same results with the new allocator.